Against the computer, a take-back is refused or meaningless in the pause after a person's cut, while the computer has already announced its reply but not yet played it. A person who sees that announced cut should be able to take their own cut back. The announced cut must then be dropped and never played, so the game truly returns to where it was.

Right now take-backs are allowed only during a person's turn. The existing test comment says they "belong to a person's turn of a game in progress". After a person cuts against the computer, the match is in the computer's turn with a planned cut already chosen. So canTakeBack probably says no there, even though the person's cut is the last move and the one they want undone. The rule should be that there is a person's cut to take back in a game in progress, not that it is the person's turn. I'll widen canTakeBack and takeBack to cover that pause. When takeBack runs there, it must clear the plan so plannedCut returns -1. Otherwise playPlannedCut would still make the stale cut on the restored board.

The input side has to follow: the stub view's canTakeBack now reports true whenever a board is present and takeBackable is set, which it is by default. The test seeds the random generator and seats a person against the computer. If the computer is to move first, it plays its planned cut. Then I snapshot the state and make a random live cut for the person. Next I check that the computer is to move with a plan, and that the take-back succeeds and restores the snapshot. Finally I check that the plan is gone, that playPlannedCut fails and changes nothing, and that exactly one take-back is counted.